The HTTP Date header text is built separately in two places, each with its own day and month tables, and one of the copies reads the clock itself. We want a single shared routine that always gives the English, UTC form for a given time. It must also be testable with fixed times so its format can be checked.

Today two files each carry their own httpDate. One takes a std::time_t and is local to its namespace. The other takes no argument and calls std::time(nullptr) inside, which means its output can't be pinned in a test. Both call gmtime_r and format with snprintf against their own kDays and kMonths tables, so the code is the same body written twice. I'll move one version into the platform layer, which already holds localTimeNow. It will take std::time_t so the caller supplies the time. I'm not using strftime because "%a" and "%b" follow the locale, and the header has to be in English. The session code then passes std::time(nullptr) itself, and both callers include the platform header.

The test should fix the exact format, including zero padding and the literal "GMT". The epoch, 0, should give "Thu, 01 Jan 1970 00:00:00 GMT". A time in March 2024 checks the padded single-digit day, hour and minute. 29 Feb 2000 checks the leap day in a century year that is divisible by 400. I'll keep the "% 7" and "% 12" guards on the table lookups as they are now.